The test harness for the UI system cannot yet cover the video and recording flows as they move from step-logging stubs to real behaviour. The fake frame accepts requests to suspend and restore power saving but keeps no record of them, so no test can check that playback holds power saving off and releases it afterwards. The test core object also hands out only a fixed set of services, so a test cannot supply its own engine or fake. Both gaps need closing so these flows can be tested.

Today `FakeFrame::SuspendPowerSaving` and `RestorePowerSaving` just return 1 and store nothing. `TestCoreObject::QueryInterface` answers for a fixed set of interfaces: audio, the drive enumerator and key input when those members are set, and `IID_IDiscRunner` only as a placeholder built from the key-input object when `dvdPresent` is true. Everything else gets `E_NOINTERFACE`. Many `CUISystem` video and record stubs that only called `RunStep` are going away, and the `GetPlaybackTimes` stub that queried the disc runner and then always failed is gone too. The code replacing them will probably query the core for real engines and touch power saving, and the harness cannot yet feed or observe either.

For power, I add a boolean to `FakeFrame` that suspend sets and restore clears. A counter would catch unbalanced calls, but what the tests need is the state at each point, and a flag is the simplest thing to assert on. For services, adding one `ComPtr` member per engine would make `TestCoreObject` grow with every test. Instead I add a `std::function` hook that takes the IID and the out pointer. Returning `E_NOINTERFACE` passes the request on, and any other result, including other failures, goes straight back to the caller.

Order matters here. The hook runs after audio, drives and keys, so it cannot override those. It runs before the `dvdPresent` placeholder, so a test that supplies a real disc runner is not shadowed by the placeholder. I need `<functional>` for this. The tests should pin down that power saving is held while playback runs and released on stop or exit, and that an injected service reaches the code that asks for it.